The standing codes that Busyo_Mibun_Get returns, and the retreat classes that Busyo_TaikyakuBunrui_Get uses to order siege participants, are bare numbers such as 0 to 8 and 1 to 24. The same numbers are stored in a castle's holder code and compared by the repair passes, so a reader has to reverse-engineer what "4" or "17" means each time. Every code should read by meaning while the values, and so the saved data and the ordering, stay exactly as they are. The older second classification must not be mistaken for the same scheme.

Today Busyo_Mibun_Get walks a fixed order. It checks for the house head, then the heir list, then the group state (outside vassal, local clan), then the mibun byte (chief retainer, senior general), then the temple sect, then a house-and-group general whose class byte is -1, then a class byte above 2. It returns 0, 1, 4, 5, 2, 3, 6, 7, 8 and finally BUSHO_CODE_NONE. Taikyaku_Class returns 1 for a head, and 2 or 3 for an heir depending on Siro_Jousyu_Check. Busyo_TaikyakuBunrui_Get feeds it a taikyaku_codes table built from literals 4 to 24, in three rows of five for the lord, outside-vassal and local-clan group states. Apart from the repair pass's comment naming holder codes 5, 4 and 3, nothing in the code says what any of these numbers stands for.

The numbers also leak. SiroList_Tyokkatu_Set writes holder_code = 0, and the group repair pass maps holder codes 5, 4 and 3 to new group states. That mapping only makes sense once you know 5 is a local clan, 4 an outside vassal and 3 a senior general. A mistake in one place would not show up anywhere else.

I mean to give both sets of values names next to mibun_code, as two enums. One is for standing, with STANDING_NONE at 255 for "none". The other is for the retreat class, including a NONE of 255. Then I will replace every literal in this file's returns and in the kCodes table. The values stay identical, so stored holder codes and the participant order do not move. An enum of uint8_t keeps the return types as they are. I considered wrapping the table in a helper that computes the row offsets, because the three rows follow one pattern. But the rows are not evenly spaced: the inside-group and captain classes 14 to 16 sit between the outside-vassal and local-clan rows. Spelling each name out is clearer and safer. Busyo_TaikyakuBunrui2_Get uses an earlier numbering. It collapses the member-lord column, so its classes from 4 upward do not match the new names. I will leave its literals and say so in its comment, rather than half-naming it and inviting confusion.

The one value I need to check is the fall-through. BUSHO_CODE_NONE becomes STANDING_NONE, which is 255. Busyo_Mibun_Get2 already returns 255 for a bad general, so 255 is probably what BUSHO_CODE_NONE holds, but I will confirm that before relying on it. Also, the comment on holder_code says -1 means none there, which is a different convention from the 255 returned here. I will leave that as it is.

Beyond this file, the holder_code write in SiroList_Tyokkatu_Set and Busyo_Mibun_Get2 should use the standing names. The repair pass's Code_Joutai should map standing names to the BUSHOG_ state names, and its check of the first castle's code against 0 should become STANDING_TOUSYU. While touching the includes, I will pull in core/namae_field.h and switch data/rinsetu.h for data/touttatu.h. That is probably where the declarations this file now relies on live, and it needs a build to confirm.

A test should pin the mapping in both directions. Build generals who are a house head, an heir with and without a castle, members of each group state, chief retainers, senior generals, temple-sect generals, captains and attached generals. Then assert the exact numeric results of Busyo_Mibun_Get and Busyo_TaikyakuBunrui_Get, unchanged from before. Busyo_TaikyakuBunrui2_Get should still give its own older values. The repair pass should still turn holder codes 5, 4 and 3 into the same group states.